A non-editable text view always shows its whole text. A long string can push a label-like view far past the space it is given. I want a way to cap a read-only text view at a fixed number of lines, with an ellipsis ("…") at the end when the text is cut. The stored string must stay whole.

Right now TextView::textLayout always builds a TextLayout over the full m_editor.text(), using the text box width as both box and wrap width. There is no way to limit how much of the text is laid out or drawn. I'll add a line-count property on TextView, m_maximumNumberOfLines. It defaults to 0, and 0 means every line is shown. The setter does nothing if the value is unchanged; otherwise it marks the view for redisplay.

The limit should only apply while the view is not editable. If the caret could sit inside truncated text, editing would break. So textLayout only lays out a shortened string, from truncatedToLines in TextTruncation, when the count is above zero and isEditable() is false. The editor's string itself is left untouched.

Truncation has to stay cheap for very long text, which is why TextLayout gains maxLines and fittingLength. Tests should check four things: exactly the limit in lines ends with "…"; shorter text is unchanged; an editable view shows everything; and text() still returns the full string.